A parameter-set record can be judged a "stale re-send" (its reading kept but used to date nothing else) when it was never anchored by its own file's epochs or dates. If its reference time is replaced by the time taken from the neighbouring run, the record is still treated as though it sat amid its own file's evidence. This can flag it wrongly and change how the records after it are dated. Only records whose own file's epochs or 1013 dates anchor them, and that are not across a pause between sessions, should get the own-anchor treatment.

In resolveRecords, once a candidate pair is known, I take the reference from referenceAt for the record's file and sequence. That reference may then be swapped for the edge cluster's time, with source Ephemerides, or for the time nearerTheRun gives, built with source Epochs. Only after these swaps is ownAnchor computed, from the final ref: Src must be Epochs or Message1013, Run must be false, and acrossPause must not hold. The Ephemerides swap already fails that test. The nearerTheRun swap does not: it builds a ref with source Epochs, which probably has Run unset, so it passes as the file's own anchor. A record dated only from the adjacent run can then meet the distance tests (beyond kAgree, within kStaleReach, alternative at least kAgree farther) and get farEdge set.

The condition is really about where the evidence came from, not about the ref's shape after substitution. So I want to compute ownAnchor from the reference as referenceAt returns it, before any replacement, and clear it in both branches that replace the reference. I considered adding a marker to the Reference the nearerTheRun branch builds, but that would touch a type used elsewhere. A local flag set before the swaps keeps the change inside this function. The acrossPause check then runs on the original reference, which is the one it is meant to judge. Clearing the flag in the edge-cluster branch does change results, since the flag is now set from the reference before its Src becomes Ephemerides there, and it makes the rule explicit. The comment moves up with the flag, and what remains below explains the farEdge rule itself.

A test should cover a record whose reference comes from nearerTheRun and whose chosen reading is more than kAgree but at most kStaleReach from it. It must not be marked farEdge. A record anchored by its own file's epochs at the same distances should still be marked.